The delay line is on the per-sample path and does several integer divisions on every write and every read, just to keep its ring index in range. The rule that cleans up incoming samples (dropping non-finite and tiny values, clamping the rest) is also copied by hand into several engine files. I want the hot path cheaper, with output exactly as it is now, and one shared cleanup rule.

Right now `DelayLine::write` stores at `writeIndex % n` and then sets `writeIndex = (writeIndex + 1) % n`. `back` computes `(writeIndex % n + n - age % n) % n`, which is three modulos per read. Under normal use `writeIndex` is always below `n`, so the modulos applied directly to `writeIndex` only exist to guard against an index that was set from outside. I plan to keep a single modulo for that case, run only when the index is `>= n`. Otherwise `write` increments and wraps to zero on reaching `n`. `back` reduces `age` only when it is `>= n` and then picks `index - age` or `index + n - age` with a comparison. That gives the same slot as the old formula for every input, including `age == 0`, `age == n - 1`, `age` equal to or larger than `n`, and a stale out-of-range `writeIndex`. A test should compare those cases against the old expression, plus the empty ring.

The local `sanitised` currently does its own finite check, treats values below 1e-20 as zero and clamps to ±16. The same code also lives in the vocal engine, and the pitch shifter has a variant that clamps to ±8. I want these folded into one shared header that takes an optional limit. I am keeping the local wrapper so the call sites stay the same. I still need to confirm that the shared default limit and tiny-value threshold match the values here, so the delay output does not change.